The foundation and runner headers sit flat in their directories. Related headers such as the service locator, the application interface, the event bus and the busy and form-validity providers are not grouped by concern, which makes them hard to navigate. Grouping them into subdirectories means every include across the project, tests included, has to point at the new locations so everything still builds.

This test file includes foundation/i_application.h, foundation/service_locator.h, runner/busy_provider.h and runner/my_form_is_valid_provider.h from the old flat layout. Once those headers are grouped, the paths break. The new homes are foundation/application, foundation/platform and runner/shell, so I point the includes there. I keep each header's own name and only change the directory, so no code besides the include lines has to change. Other sources, widgets and headers that include the same headers need the same edit. Some of them also reach backend headers, which are now grouped under bus, config, gateway and users.

While editing the block I sort it alphabetically. I move the relative ../wait_limit.h include to the top of the group, and place zd_filled_button.h and widget_kit_text.h in sorted order, matching the other touched test files. The check is that every target builds: any leftover flat include would fail to compile. No behaviour should change, so the existing tests should pass as they did before.